Several constants that carry a unit, such as the WAV data limit, the GF1 master clock, the WAV writer's sample rate and its file buffer size, end in an underscore-and-unit suffix. The rest of the codebase writes constants in plain kCamelCase. These names should follow that convention so the style is consistent and easy to search.

The header declares the largest WAV data size as kWavDataLimit_bytes and uses it as the default for OpenSoundFile's wav_limit_bytes. The same style appears in WavWriter (kRate_hz, kDataLimit_bytes), in Gf1 (kMasterClock_hz) and in the WAV writer's kFileBuffer_bytes. I fold the unit into the name in CamelCase and keep every value and comment as it is. The two WAV limits stay distinct, one subtracting 36 and the other 44, each with its own comment. Gf1's accessor OutputRate_hz() is a function and not a constant, so I leave it out of this rename.

The rename reaches past this header. Gf1::StartEpoch, CardRate and WavWriter's header and constructor all use the old names, and I still need to search tests and other callers for the rest. The compiler will flag any use I miss. In Gf1 the trailing comment on kBlockFrames has to move one column to stay aligned. No behaviour changes, so a clean build with the existing tests still passing is the check I need.